When a run never asks for SSIM, the summary still lists a std_ssim metric, built from no values at all. The table also shows an SSIM column of dashes. SSIM should appear in the summary and the pair table only once some pair actually asked for it. Otherwise an unrequested metric shows up as empty noise.

SummaryBuilder tracks `standard_` and always pushes std_mse, std_psnr and std_ssim together in Build once any pair carries the field's metrics. So a run without SSIM still gets a std_ssim entry summarised over an empty `stdSsim_`. In Add, a pair counts as asked for SSIM if it has a value or is marked `ssimUnavailable`. I'm adding a `ssimAsked_` flag and OR-ing that into it, and Build then pushes std_ssim only when the flag is set. The unavailable case matters: a pair that asked but couldn't get SSIM should still surface the row, with no values. Looking at whether `stdSsim_` is empty would lose that distinction. The class comment needs to say std_ssim now waits for a pair that asked.

PairText needs the same rule. Its SSIM column should be decided separately from the standard PSNR column, using the same asked test. I'll also print SSIM to six places, which changes the table tests' expected widths. Tests should pin that a standard run without --ssim has no std_ssim in the summary and no SSIM column. They should also pin that a run where SSIM is asked but unavailable still shows both.